The range transfer is welded to the downloader that owns it. It reads and writes that object's fields directly, and it can only be driven by the downloader's own blocking wait. Several gaps follow from this. A resumed file is trusted without being checked again once it is open. A target whose name looks like one of our control files is accepted. A stop requested from inside the progress report while checking looks the same as an ordinary abort. The first request waits until the bytes already on disk are hashed.

The transfer should stand on its own, so that any event loop can drive it. It should prove a resumed file before appending to it, and it should leave the control file in a consistent state however the transfer ends.

Today RangeTransfer holds a reference `d_` to its ChunkDownloader. It reaches into `ready_`, `busy_`, `abort_requested_`, `status_text_`, `position_`, `total_`, `target_path_` and `max_window_`. Its first state, `check()`, refuses a downloader that is not initialised or is already busy, then sets `busy_` and clears the status. Any other owner would have to fake a whole downloader. Everything the transfer needs should come in as a plain setup value: URL, sizes, MD5, target path, window and chunk size. Everything it reports, such as the chosen name, counters, progress, resumed length and stop requests, should go out through a host interface. Time should come from a loop's clock rather than a monotonic call of its own. The busy and initialised checks then belong to the owner, so I drop the Checking state and compute the facts and the split target path in the constructor. The downloader side needs matching work: probably a `run_to_end()` through a per-thread loop, and an outcome it can read instead of comparing status text.

Resume is the part I trust least. `choose()` looks at the name and loads `recorded_` from its control file, and `open()` later opens the file with `kResume` without looking again. The file can be replaced between those two steps. When the file is not newly created, I check the recorded mark against the file that is actually open. If it is no longer proven, or there is no record, the transfer ends as cannot-open and the file stays untouched. If it is proven, I truncate it to the mark's length, so that bytes appended after the last record are cut off. Otherwise those bytes would sit unhashed in front of the next range.

The control file handling moves into a keeper that knows the path and the open handle. A fresh file gets its record at once. A changed-remote check rewrites the record. The record can also be paced from elsewhere, which is why `keep_record` takes a flag. At the end, `settle_control` removes the control file when the outcome is complete or verify-failed; a file whose MD5 check failed is still whole, and it is the user's to look at. Any other outcome writes a last record and lets go of the file, so the download can resume. `restart_fresh` must drop the keeper before it closes the file. A separate check in `choose()` rejects a target name that is itself a control file name with its own outcome, because such a name would be taken for another download's control file.

I want the first request to be on the wire while the existing bytes are hashed. So `open()` queues a probe request for one chunk from the current length, sends it, and moves to a new Hashing state if there is something to hash, or to Probing otherwise. A refused send ends the transfer. Hashing reuses `hash_slice()`. Both it and `check_existing()` look at the stop flag a second time after the slice. A stop that appears there came from the progress report, and it gets a distinct outcome from a user abort. The old `hash_slice` set `d_.total_` and called `report_progress`; that now goes through `host_.counted` and `host_.progress`.

Another option is to keep `d_` and add the loop on top. That would leave the transfer untestable without a full downloader, and it would keep the busy flag owned by the wrong object.

Tests should cover the following. A control-file name is rejected. A resume whose file was swapped after choosing fails and leaves the file unchanged. Trailing unrecorded bytes are truncated. A stop raised from the progress callback while hashing yields the callback outcome, and a prior stop yields user-aborted. The control file is removed on complete and on verify-failed, and it is rewritten otherwise. The probe is sent before hashing finishes.